The clock test covers SOURCE_DATE_EPOCH values such as 0 but nothing at the far end of the range. A timestamp as late as the final second of year 9999 should still give the correct date and time text. Builds that pin their clock far ahead must not silently get a wrong date.

The test for chooseClock reads o.now first and otherwise o.sourceDateEpoch. Today it checks a normal epoch value and "0", which gives "1/1/1970". Nothing checks a very large value. The risk there is in the days-to-civil-date conversion: an intermediate that overflows, a narrow integer type, or a leap-year slip in the last century would corrupt the output. 253402300799 is the last second of the year 9999. It is the natural edge because four-digit years stop there, and the expected text "12/31/9999 11:59:59 PM" also exercises the PM branch and the 12-hour formatting.

I place the assertion after the "0" case and before o.now is set again. That way the later checks, which expect now to override the epoch, still hold. Whether chooseClock needs a fix for this case still needs a look. If it does, this test pins that fix.